The compile-time search for a collision-free hash multiplier over the register name table is slow. With only 8 slot bits the table is crowded, so the search walks through many candidate multipliers before it finds one that gives every name its own slot. Each attempt also redoes avoidable work. Builds should evaluate this constant quickly, and the lookup behaviour must stay the same.

At present collision_free_multiplier starts at 0x9E3779B1 and steps through odd multipliers. For each candidate it recomputes key_of for every register_table name, marks the slots in a std::array<bool, slot_count>, and records a collision but keeps scanning the whole table anyway. With slot_bits at 8 there are only 256 slots, so collisions are frequent and many candidates are tried. In constant evaluation that repeated work is costly and can run into the compiler's step limits. Raising slot_bits to 9 doubles the slots, so a collision-free multiplier turns up after far fewer tries, at the cost of a larger slot array.

I also want each try to be cheap. I'll compute the keys once, before the loop, into an array sized to register_table. I'll use a 64-bit bitset, which needs slot_count to be a multiple of 64 (512 is). On the first collision I break out, and I count how many names were placed, accepting the multiplier only when all of them were. I'm not changing the candidate order, so the result is still the first odd multiplier after the golden ratio's that works for this slot count, though the actual value probably shifts with the new slot_bits. Anything that hard-codes the multiplier or the table size needs a look. A test should check that every register name resolves to its own row and that lookups of unknown names still fail.